The configuration loader has no way to accept a MIME-type filtering section. A config file that tries to set MIME filtering rules is either rejected or silently ignored. Operators need to declare these rules in a "mime-filtering" section of the config, alongside the existing sections such as "ftp" and "profiles".

Config sections are found through the SECTION_FACTORIES table. Each entry pairs a section name with a lambda that allocates the section object into a global pointer, such as ftp_section or profile_section, and with that class's globals_layout and entry_layout. SECTION_FACTORY_COUNT comes from sizeof, so a new entry is counted without further edits. There is no entry for MIME filtering, so the loader cannot parse such a section. The fix is one more table row for "mime-filtering" that creates a MimeSection into mime_section and points at MimeSection::globals_layout and MimeSection::entry_layout, with the matching header include.

This follows the existing pattern instead of special-casing the name in the parser. I still need to check that filters/mimefilter.h declares MimeSection, that both layouts are static members, and that mime_section is declared as a global somewhere. The MIME filter code probably also has to handle mime_section being null when no such section is present. A test should load a config containing a "mime-filtering" block and check that mime_section is created and its entries are parsed. A second test should confirm that a config without the block still loads.